When notes come in over MIDI while a fretboard guitar screen is showing, the board gives no sign of them. Only the screen's own plucks light their strings. A player using an external controller or sequencer cannot see which strings and frets the incoming notes fall on. Held MIDI notes should light the string each one would be played on, starting from the fret that sounds. The light should stay steady for as long as the note is held, go dark at note-off, and follow the board when it scrolls. Plucks on the board itself should keep their current fading glow.

Right now the fretboard view has only lightString and darkenString, driven by the board's own plucks. Lit strings fade over the ring time. The base screen view is gaining a virtual hook, lightMidiSamples, which receives a 64-bit mask of the samples MIDI holds on the current guitar. It also gains midiSamples() for reading that mask back. The fretboard needs an override that turns the mask into glows. Those glows must be steady while notes are held, not put on the fading path that lightString uses.

I need to map each held sample to a string and a row. Going through samples from low to high, I give each one the lowest string that is still free and can reach it. For that string, fret is the sample minus Tuning::kOpenStringSample. Fret 0 maps to row -1, the open string. Otherwise the row is fret minus leftmostFret_, and it must lie between 0 and numFretsToShow_. Walking low to high makes an open chord land on its usual strings. A sample that no string can show on the visible frets is simply dropped. The test case is not of this kind: sample 9 would be the low E's seventh fret, which is off the board, so it falls to the A string's second fret. I keep the chosen rows in a per-string midiRow_ array, using a kNoMidiRow sentinel of -2 so it cannot be confused with -1 for open. A string whose row does not change is left alone, which stops held glows from being redrawn. A string that loses its note goes through darkenString so it fades out quickly.

Scrolling is the main edge case. When redrawOnFretboardScrolling runs, the same samples map to different rows, and a lit glow's frame has to be placed again even when its row happens to match. So the shared routine takes a boardMoved flag that forces lit strings to be placed again but leaves dark strings alone. The constructor must fill midiRow_ with the sentinel. The glow frame starts at vibratingFrom(row), clamped between 0 and 470, and runs down to 480.

The test should press E2 and B2 (notes 40 and 47) on the manual fret guitar with leftmostFret at 1. Only strings 0 and 1 should change. String 1 should stay unlit just above fret 2's line and be lit below it. After a full ring time the glow should still be there. After note-off plus the stop time, the picture should match the resting one. A public midiRow accessor lets other tests check the rows directly.